The main window can be dragged larger or maximised, and its size and place are kept in the settings across restarts. That resizable frame is no longer wanted. The window should stay at its specified layout. A move to a screen with a different DPI must still lay the controls out correctly.

Today `AnchorLayout::Capture` records both the client size and the window rect. `MinimumSize` scales that window rect from the capture DPI to the current one. Two things use it: `OnGetMinMaxInfo` clamps the tracking size with it, and `RestorePlacement` clamps a saved placement so it is never smaller than the specified layout. Once the frame is fixed, nothing drags the window and no placement is restored. `window_`, its `GetWindowRect` call and `MinimumSize` then have no purpose, so I drop them rather than keep a minimum nobody asks for. What stays is `client_`, the DPI and the per-child anchors. A `WM_DPICHANGED` still takes the system's suggested size, and `OnSize` still calls `Apply`, which rescales the controls.

In the dialog I remove `RestorePlacement`, `SavePlacement`, `OnGetMinMaxInfo` and the `WindowPlacement` include. Their callers, the `WM_GETMINMAXINFO` dispatch and the dialog style flags probably need edits too, and these still need a look. `SWindowPlacement` may become unused. The tests drop the thick-frame and maximise-box style checks and the restart test. The layout test should still resize the window in code and assert that `Resize` back to the specified size succeeds and every control returns to its place.